Indexed content search and live content search disagree about lines. The index treats only LF as a line break. A lone CR therefore does not split lines, and a CR before an LF stays at the end of the preview: a hit on "\tBUDGET at start  \r\nsecond" shows "budget at start  \r". Live search counts CR LF, LF and a lone CR each as one break. The same file should give the same line number and preview whichever search path answers, so the index needs to follow the live rules.

Right now the live searcher has a private helper, lineAround. It counts breaks before the match, treating a CR followed by an LF as part of one break. It starts the line after the last break, runs to the first CR or LF at or after the match's last byte, and clamps the end to at least the start. The index's search has its own logic. It counts only '\n' before the match and scans back and forward for '\n' only. That is why a lone CR never splits lines there and a trailing CR leaks into the preview.

I could patch the index's loop to handle CR too, but then the rules would live in two places and drift again. Instead I'll move the live logic, unchanged in behaviour, into a shared TextLine::around in its own header and make both searchers call it. The index passes a string_view over the document's bytes in the blob and the match offset, with the match end at offset plus the needle size. It then keeps the same repairUtf8, trim and grapheme-prefix steps. In the live searcher makeHit simply swaps lineAround for the shared call, and the local Line struct and isBreak go away.

Edge cases to pin down are a lone CR, CR LF with a trailing break, blank LF lines, a CR immediately followed by CR LF (that should count as two breaks), and a match on the first line. The test should run each through both the index and the live ContentSearcher and expect identical line numbers and previews. The existing index expectation also changes to drop the trailing "\r".